The POSIX library-loading helpers still write some functions as single-line bodies. The rest of the engine sources are switching to one formatting style where every function body sits on its own lines. These helpers should follow that style too, so the code stays consistent and clean under the formatter.

In this POSIX file, IsPathDelimiter, LastLibraryError and FindLibrarySymbol are each written on one line with the braces around a single return. LoadLibraryFile and FreeLibraryHandle already use multi-line bodies. So the file mixes two layouts, and any formatter run that no longer allows short functions on one line will keep flagging it. The fix is purely cosmetic: I break each one-liner into a braced body with the return on its own line. Behaviour stays exactly the same. '/' is still the only delimiter, dlsym is called as before, and LastError is returned untouched.

Hand-editing just these functions would leave the Windows counterpart and the engine loader sources inconsistent. So I apply the same reflow there: IsPathDelimiter, LastLibraryError, EngineLoaded, the ENGINE_IMPORT initializer fields one per line, and the aligned struct comments. No test change is needed. The existing build and tests only have to keep passing.